oerhms shows the SQLite detail behind the last error, but that detail is kept once for the whole process. With two sessions open, a failure in one can change or hide the detail another session's oerhms shows, so messages get mixed across logons. Each session should remember its own last error and detail, and oerhms should show the detail for the session of the logon or cursor area it is given. Also, the call layer and the dictionary each map SQLite failures to Oracle numbers on their own. They should share one mapping so the same failure gives the same number.

Right now the call layer's error file keeps LastCode and LastDetail as globals in an anonymous namespace. noteDetail writes to them, and errorText(code) appends " (detail)" when code matches LastCode and the detail does not begin with "ORA-". errorFromSqlite maps a dbc::Error using CompileRules, RunRules and some Kind-based special cases, such as NOT NULL on Insert versus Update and FOREIGNKEY on Delete. The dictionary has a separate mapping of its own, built on a MsgMap table. Because the detail is global, concurrent sessions overwrite each other's detail.

My plan is to put lastCode and lastDetail on Session. noteDetail and errorText then take the session, and errorText accepts a null Session pointer, in which case it gives the plain Oracle text. The mapping moves into one shared file, and the call layer describes what a statement was doing through sqlContextOf(kind, sql), which sessionError then consumes. That removes the repeated pair of errorFromSqlite followed by noteDetail, for example in mapped() and changeLogin. A thread-local would be the other option, but the detail belongs to the session and not to the thread. A cursor can be used from any thread, and oerhms is called on an area, not on a thread. For the same reason I'm also declaring oraTypeOf next to oraTypeFromDecl, so the two layers read types the same way.

Some other places have to change as well. changeLogin now needs a Session, so the set_password and drop_login callbacks capture a raw self pointer. That works because the session owns the callbacks. oerhms has to resolve its session from either a logon area or a cursor area, falling back through cursorFor. Tests should cover two sessions that fail differently, each showing only its own detail. They should also check oerhms on a cursor area, a code that is not the last one (no detail), a detail that begins with "ORA-" (no parenthesised detail), and both the call layer and the dictionary returning the same number for the same SQLite failure.